Tile generation holds a waveform buffer's lock for as long as it takes to build a job's covered tiles. When the shards it reads have been offloaded, they are decoded under that lock. A read spanning many offloaded shards then stalls appends and other readers of the same buffer. Such reads should leave the buffer locked only briefly, and the tiles they produce must stay the same.

Right now generate_covered_tiles takes job.tree->lock_with_threshold(kLockSite, kHoldThreshold), with a 50 ms threshold. Under that guard it visits the buffer's storage and calls build_composite or build_plain. Any offloaded shard those builders touch gets decoded while the lock is held. Decoding is the slow part, so that is why the hold runs long. Trimming offloads shards only after they have been read, so re-reading a view is exactly the case that hits this. I will switch to simulation::read_decoding_outside_lock. It runs the read under the lock with deferred decodes armed. If shards still need decoding, it drops the answer, releases the lock, decodes, and runs again. The last of its few runs decodes in place, so shards that keep being offloaded cannot starve a read. I prefer this to splitting the builders into a "find shards" pass and a "build" pass, because it keeps the builders unchanged.

Since the read can run more than once, the callback has to reset `out` to an empty JobTiles each time. Otherwise tiles from a dropped run would accumulate. With decoding moved out of the lock, 10 ms is a reasonable hold threshold, down from 50, and the trim manager's lock tightens in the same way. Exceptions thrown from the builders, such as a stopped tile pass, must still propagate, and the helper disarms the decodes before rethrowing. The tests should pin down three things. No shard is decoded under the lock. The answer matches the fully decoded store. A fully decoded buffer answers in one run.